Several effects each carry their own copy of the same immediate-mode loop that draws a textured quad from four corners using the standard sprite texture coordinates. They should share one routine so fixes or changes to sprite drawing happen once. Drawn output must stay the same.

Right now DollarQuad builds its four corners, with the sign hanging below its pivot, then opens glBegin(GL_QUADS). For each corner it sets texture unit 0 from kStandardSpriteTexCoords through gl.MultiTexCoord2fARB, emits glVertex3f at z = 0, and closes with glEnd. FigureQuad, PetalQuad and another SpriteQuad helper repeat that loop word for word. Only the corner arrays differ. I'll move the loop into a shared DrawSpriteQuad in a new parts/sprite_quad header and have each caller pass its 4×2 corner array.

I'm keeping the per-effect wrappers, not calling the shared function from each draw site, because the corner layouts are what really differ between effects. DollarQuad's pivot offset must survive as it is. The new helper has to take both constexpr and runtime-computed arrays, since PetalQuad builds its corners from petal dimensions, and it has to keep the vertex order, z = 0 and texture unit 0. Each effect file needs the new include. A test, or a careful visual check, should confirm that sprites render with the same placement and texture orientation as before.